The session test files each carry their own copy of the same scaffolding: a fixture that owns a TBVLink session, a temp directory and a unit state file, plus helpers that build ramp tables, count requests in the simulator log, spot parameter blocks, total line bytes and run a session to completion. The copies have drifted. `Ramp` means a different thing in each file, and the seeding of a unit's state is spelled out inline again and again. I want the session-cancel tests to use one shared rig like their neighbours, keep every test's behaviour, and become shorter to read.

The cancel tests define their own `SessionCancel` fixture on `::testing::Test`. It has a `Start` that fills in `DevicePath`, `Operation`, `Tables` and `Channel.ReplyTimeoutMs` (default 30000) and then starts the session, plus a `Status()` helper and the `session_`, `dir_` and `state_` members. Beside it sit free helpers: `Ramp(n)`, `CountIn`, `IsParameters` and `LineBytes`. The detail tests and the simulator-session tests keep near-identical fixtures with a blocking `Run`. Their `Ramp` takes a second argument, a first value in one file and a step in the other. Moving the common parts into one shared header lets each file keep only what belongs to it.

So `SessionCancel` will derive from the shared rig and keep only `CancelAndWait`, the line-holding helper and one new helper, `Prepare`. `Prepare` replaces the block that three tests repeat: open a fast, unpaced 8530 unit on `state_`, write some tables, wait, and assert success. Those blocks become a single call through the rig's `Run`. The rig's `Count` replaces `CountIn`, and the search loops inside `imageTaken` and `parametersSent` become `std::ranges::any_of`. In `WhileTheBlockIsQueued` I drop the `old` local and compare the read-back against `Ramp(50)` directly. That is equivalent because `Ramp` is deterministic. The follow-up read becomes `Run(sim, kOpRead)`, which assumes the rig's `Run` accepts a `SimRunner` and defaults the tables to empty.

The reply timeout needs care. Every cancel test depends on a 30 s reply time-out, so that a wait which a cancel fails to end still shows up. The old `Start` applied that value on every call. I will set it once in the fixture constructor instead. That only holds if the rig's `Start` and `Run` never write `ReplyTimeoutMs` themselves. I need to check this in the shared header, or the tests lose their meaning while still passing. I choose the constructor over keeping a timeout parameter on `Start`, because no test here passes a different value.

`Ramp` is the awkward case. The shared version has to settle on a single meaning for the optional argument. The one-argument calls in this file behave the same whatever it means. I still need to check every two-argument caller in the other files against the meaning the shared header picks. Because `<algorithm>` no longer appears in this file's includes, the `std::ranges::any_of` calls probably rely on the shared header including it. I will confirm that rather than leave it to transitive luck. `LineBytes` and `IsParameters` must keep the exact definitions they have now: the parameter block is 6 bytes, with the code at 0, the mode at 3 and a 0 at 4. `WireCountFollowsTheLine` and the other tests probably still call them.

Other files change alongside this one. The detail tests and the simulator-session tests will alias their fixture names to the shared rig. The detail file's hand-written byte total becomes `LineBytes(sim.Log())`. Some of the overlapping cases there get folded together or trimmed, and those edits need their own review.

No new test is needed, since this is a refactor. What has to hold is that every cancel test still passes with the same bounds: the 5 s `kEndsSoon`, the 10 s and 20 s waits, and the wire-byte limit in `WhileTheBlockIsQueued`. The cancelled write must still leave the `Ramp(50)` contents on the unit. I will also run the detail and simulator-session suites, because they now share the same header.